Three gaps in the text-table handling need closing. A file holding only the inputs for a network with a single input is refused, because every table must have at least two columns, which is right for a dataset but not for inputs alone. Class names are accepted from a label column, a network file or a dataset file, and they should be checked by the same rules wherever they come from. And the CSV the program writes must read back whole when a cell holds a line end. A cell that a spreadsheet would take for a formula must open as plain text.

Today ParseTextTable and ReadTextTable take only the text, the table, the reason and the bad-line policy. The documented rule is that a dataset needs two columns, so a one-column file of inputs is probably refused. I am adding a minimumColumns argument with a default of 2. Every existing caller keeps its behaviour, and only the path that reads inputs for a one-input network passes 1. I prefer that to a second reading function, which would duplicate the splitting and the bad-line logic. An integer also says more than a bool would.

Class names reach the program from a last column of labels, from the extras block of a network file and from dataset files. I want one function, ClassNamesProblem, that gives the reason names cannot be used and is empty when they can. A name fails when it is empty, longer than kMaxClassLabelBytes, holds a control character (a byte below 0x20 or 0x7f) or is given twice. A std::set can catch the repeats. The extras code will include this header, probably so that it can run the same check on names it reads back. The case test for labels such as NaN and inf confirms that those stay ordinary class names.

The reader will accept quoted cells that span line ends, so CsvField must quote any text that contains a line end. Otherwise a written name would split into two records. Following OWASP's advice, text beginning with '=', '+', '-', '@', a tab or a carriage return is quoted and given a leading "'", unless it is a number. That keeps "-3" as written. The added quote does come back from the reader, and the comment says so plainly. Tests should pin down several things: a one-column table accepted with minimum 1 and refused by default; names with CR LF surviving a write and read; "=SUM(A1)" gaining the quote while "-1.5" stays bare; and duplicate, empty and control-character names refused with a reason.